EnumKey and EnumValue each carry their own copy of the same prepare, bind, step and "past the end versus deleted key" logic. That makes it easy for the two to drift apart. I want that logic in one place so both enumerations report ERROR_NO_MORE_ITEMS, ERROR_KEY_DELETED and store errors the same way.

Today EnumKey and EnumValue each prepare their own query, bind the key as ?1 and the index as ?2, and step once. On SQLITE_DONE they ask KeyExistsLockHeld whether the key is still alive. If it is, they return ERROR_NO_MORE_ITEMS. If not, they return whatever that call gave back, either ERROR_KEY_DELETED or a store error. Any other non-row result goes through RegistryErrorFromSqlite. The only real differences are the SQL text and how the row's columns are read afterwards.

I'll pull the shared part into a private lock-held helper. It takes the SQL and an out SqliteStatement, and returns ERROR_SUCCESS with the statement sitting on the row. Each caller then reads its own columns. Passing the statement out is simpler than a callback and keeps the column reads where they are now. The helper assumes mutex_ is already held, like the other LockHeld members. The header needs the declaration. Tests should check both enumerations at an index past the end of a live key, on a deleted key, and at index zero.